The Device Window Setup dialog only lets you choose Amplitude, Spectral or None for the scopes. Add a Loudness choice to the dialog. With it, the two scopes show the momentary and the short-term loudness of what has played, each as a bar with a readout. The choice should persist through Save and survive in settings files that older releases still read without trouble.

Right now runDeviceSetupDialog builds three radio buttons bound to copies.graphType, with values 0, 1 and 2, and groups them under " &Graph type". The engine and the settings code are gaining a fourth graph type, graph_type::Loudness. In DeviceSettings that type is 3, and on disk it is written as "Graph Type"=0 with a "Loudness Graph" flag beside it. So the dialog needs a way to pick it. I add a fourth radio button with the new setup_id::Loudness id and put it between Spectral and None in the group, so None stays last. Its value comes from graph_type::Loudness, not a bare 3. The existing buttons keep their literal 0, 1 and 2, which I leave alone.

I don't want the dialog to deal with the on-disk encoding. copies.graphType holds the in-memory value, and saveDeviceSetup maps 3 to 0 plus the flag. Going back to another graph removes the key. What the tests should pin down: clicking Loudness and then Save sets engine().graphType to Loudness and writes Graph Type 0 with Loudness Graph 1. The controls should be 294 wide, the same as the short amplitude scope. The scopes should read "M  -inf" before playback and show M and S readouts during it. Picking Amplitude again should drop the key and clear the readout. The setup_id::Loudness constant probably still needs defining alongside the other ids.